The tool's USB survey and version output reach into the libusb backend's private headers for the vendor-ID lookup and the board product-ID check. That ties the tool to backend internals. The vendor-ID lookup and the product-facts table should live where both the library and the tool can use them as shared code. The tool should report the same vendor ID and board kinds as before.

Today the survey header pulls in platform/libusb/vendor_id.h and names platform::usb::VendorIdSetting. The survey code calls platform::usb::IsBoardProductId and platform::usb::BuildVendorId. The version printer does the same through a namespace alias. The lookup and the product-facts table are moving to shared/usb_vendor_id.h and shared/product_facts.h, in namespaces mirbax::usb and mirbax. So this header switches to the shared include and names usb::VendorIdSetting.

The backend's BuildVendorId stays in platform::usb, and I don't want the tool calling into it. So I give the tool its own BuildVendorId, declared here next to SurveyUsb, which reads MIRBAX_USB_VENDOR_ID at compile time and returns nullopt without it. The tool has to be built with that define, just like libmirbax.so, or the two would disagree; the build files probably need a look. KindOf can use IsKnownProductId, keeping the bit-15 rule for boards waiting for firmware. The vendor-ID tests need the shared include, new using-declarations and mirbax::usb::VendorIdSetting in place of platform::usb::VendorIdSetting. A test should pin down that BuildVendorId matches the define, or is nullopt without it, and that KindOf still classifies the three kinds as before.